Mesh drawing picks a sprite's camera-facing matrix by comparing the entity's class name with the string "Sprite". That ties drawing to a name given at creation. A plain mesh whose class name happens to be "Sprite" draws with a sprite matrix it never builds, and renaming the sprite kind would silently break sprite drawing. The choice of draw matrix should follow the entity's actual type. The per-surface loop in the mesh's update is also one long block that is hard to read and change. Split it into clear steps that draw exactly as before.

Today `TMesh::Update` does everything inline for each surface. It works out how many indices to draw and sifts them when the recorded highest vertex lies at or beyond the reach of the surface's arrays. It picks deformed positions and normals when `draw_deformed` is set and they cover the highest vertex. It sets blending and depth writes from `Alpha`, points GL at the arrays and sets lighting and material. It binds up to `units` texture layers, toggles the alpha test for masked layers, draws under the pushed matrix, switches layers off and restores fog. Before the loop it sets depth state from `order` and picks `sprite_matrix` whenever `class_name == "Sprite"`.

The string test is the real defect. Class name is plain data set by `Attach`, and nothing ties it to the sprite type. I'd rather ask the entity for its draw matrix through a virtual `DrawMatrix` on `TMesh` that returns `matrix`, with `TSprite` overriding it to return `sprite_matrix`. I considered a `dynamic_cast` to `TSprite` in the draw code. That would still make drawing know about sprites, and a virtual lets any future kind that places its drawing differently do the same. The sprite header comment should point at `DrawMatrix`, and the note beside `Attach("Sprite", parent)` saying drawing picks the matrix by that name becomes false and goes away. Other code may still branch on the "Sprite" class name; that needs a look, but it is outside this change.

For the loop, I split it into helpers in the anonymous namespace, each doing one step. `IndicesToDraw` gives back the index pointer, count and highest vertex, or false when nothing is drawn. `PointAtArrays` sets the arrays. `SetBlending` sets blend, depth mask, blend function and FX. `SetLayers` binds the textures and reports how many units to switch off and whether any layer is masked. `DrawTriangles` wraps the alpha test around the matrix push and `glDrawElements`. `SetDepthForOrder` handles the order. I keep the GL call order the same: blend state, then the array pointers, then `SetLightingAndMaterial`, then layers and the draw. The per-surface fog restore stays, with a comment saying why it is needed.

Some details have to survive the move. `units` must stay a reference owned by `Update`, so the unit count is queried once, on the first layer. `highest` must be the value after sifting, since `SiftTriangles` probably lowers it, and the layer and deformed-array reach checks compare against it. Sifted indices still point into the shared `sifted_indices`, which stays valid until the draw because each surface draws before the next sift. When `draw_deformed` is off I pass a null deformed surface. The deformed iterator still advances for every surface, as before, so the pairing with `anim_surfaces` is unchanged.

The entity's layer still wins over the surface's, and frames are still clamped to the texture's names. A layer whose coordinates do not reach the highest drawn vertex is still skipped but counted in the units switched off. A masked surface still turns the alpha test off after drawing.

The existing sprite test builds a quad mesh and sets `class_name = "Sprite"`, which would no longer select the sprite matrix. It should create a real sprite with `TSprite::CreateSprite`, give it the quarter-size quad's surfaces, and check that drawing lands where `sprite_matrix` places it rather than at the entity's centre. The remaining draw tests, such as the state left by a mesh, should pass unchanged, which pins down that the split keeps behaviour.